The canvas painting benchmark measures the wrong thing. Today it fills the page with generic drawing objects: plain, inverted and framed texts, rectangles, and images made from a few hand-drawn bitmaps. The editor never paints a page like that. Real pages hold widgets built from their records, such as static texts, registers, dynamic texts, keys, lights, pictures, bars and trends, and keys and lights take their images from the icon2 folder beside the program. I want the benchmark to build and paint a realistic mix of real widgets, so its timings reflect what users see in the editing view.

At present the benchmark builds a canvas of 100 objects laid out in ten rows of ten, each cell 74 by 57 apart, starting at 5,5. Indexes with i % 4 of 0 or 1 become GText, with a few inverted or framed. Those equal to 2 become 64 by 48 GRectangles. The rest become GImages that share three 36 by 27 bitmaps drawn pixel by pixel in KeyBitmap, some at scale 2. Every ninth object is selected. BM_PaintCanvas then paints this into a 750 by 580 QImage through QtDrawContext. The trouble is that none of these are the widget classes the editor actually puts on a page, so neither the build time nor the paint time describes real use.

Instead I will build the widgets from their records, the same way the model does it. A small Make template news up the widget type, sets its canvas and parent to the canvas, and calls applyRecord with the record plus any extra argument. That extra argument is a text index for the text widgets and the shared WidgetBitmaps for keys, lights and pictures. MakeWidget cycles i % 10 through ten cases: a default static text, an inverted static text (attributes 0x01), a register, a dynamic text, a key without the hand, a key with the hand on code 24, a light, a picture, a bar and a trend. Each kind therefore shows up ten times. I use default records throughout so the mix follows whatever the model treats as default, and I don't invent field values. The Key helper only sets the key code and the hand flag.

Placement goes through placeTopLeft, not by writing points directly as Place did. Widgets work out their own size from the record, so I only set the top-left corner and keep the same grid. I leave the selection of every ninth widget alone, which still gives a handful of selection handles to paint.

With the widget types now coming from the zorv namespace, I switch the using-directive from oonedraw to zorv and qualify the oonedraw names: GCanvas, GObject and kSelectAdd. QtDrawContext then needs no prefix. The GImage and GText includes go away. In their place come CanvasPlacement.h and WidgetSync.h, which I expect to carry applyRecord, placeTopLeft, the records and the widget classes. That needs checking when I build.

Keys and lights read their images from icon2 beside the program, so main has to point WidgetBitmaps::shared() at QCoreApplication::applicationDirPath() after the QGuiApplication exists and before any benchmark runs. If the folder is missing, the widgets probably fall back to drawing without images. The benchmark would still run, but it would time less work, so the build should likely copy icon2 next to the benchmark binary as it does for the program. That part of the build setup still needs a look. The offscreen platform default stays as it is.

The key case with the hand uses code 24. The other key case passes i % 10, which is always 4 in that branch, so it is effectively a fixed code. That is acceptable for a benchmark. Nothing here asserts correctness, so what matters is that the benchmark builds and runs. BM_BuildCanvas should still allocate 100 children, the paint loop should run without crashing when the images are present, and both should also run when they are absent. BM_BuildCanvas now also times applyRecord, so its numbers cannot be compared with earlier runs.